Replacing text in a CP936 (ANSI) file can quietly corrupt it. When the replacement, or a file name placed into it, contains a character CP936 cannot represent, such as 한, that character is written as "?". The file should stay untouched, and the result should carry an error explaining why.

Today `Encode` returns nothing. `EncodeInto` returns false only when the encoding cannot be written or memory runs out. So when a character has no CP936 form, the conversion puts "?" in its place and the caller writes those bytes over the file without knowing. The fix starts in the encoder, because only the encoder knows whether the conversion was exact. I'll make both `Encode` overloads return bool and give `EncodeInto` an `exact` out-parameter. `EncodeInto` already uses its return value for "cannot encode at all", and that is a different failure, so it needs the separate flag. UTF-8 and UTF-16 can hold every character, so they should report exact.

Every caller then has to check the result before writing. That includes the decoded replace path and the mapped byte-rewrite path, which is also taken for files that do not decode. When the result is inexact, the caller should skip the backup and the temporary file and set an error on the item. Tests should pin down several things. A CP936 file given 한, whether through decoding, through the undecodable byte path, or through `${filename}`/`${filepath}` with a Hangul name, keeps its original bytes, leaves no extra files, and still reports its hits. A UTF-8 file given 한 is rewritten normally.